Several statistics chooser sources and their tests do not match the project's formatter output. Call arguments, lambdas, string statements, initializer lists and trailing comments break in different places than the formatter would put them. Every later edit therefore picks up unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The chooser test makes two runCommand calls whose layout the formatter would change. The frmChonMonthi call wraps before ShowMode::ModalOwned. The frmChonKhoithi lambda sits under the opening parenthesis, deeply indented. With the current column limit, the formatter keeps ShowMode::ModalOwned on the first line. It also attaches the short grade-case lambda directly to the call, so its body gets an ordinary block indent. The lambda bodies themselves stay the same: the EXPECT_EQ checks, the reject() acting as Esc, and the follow-up check that Forms::find returns nullptr. I am only moving whitespace and line breaks.

This is not a one-file tidy-up, so I rerun the formatter over the related sources rather than hand-editing only this test. In the other files it breaks the SQL in ReadExamClasses after the connection argument. It wraps the ShowOpenedWindow call in ShowChooserAgain differently and joins the ChoiceFailed string constant onto one line. It realigns the trailing comments in the class cases and the columns of the pupils table, and rewraps a long range-for and a QRegularExpression constructor. The string literals and SQL text must come through byte-for-byte, because tests compare messages and query results. No new assertion is needed. The existing suites should simply pass unchanged, which shows that the reformat altered layout and nothing else.